The bookmark readers and writers take separate read- and write-progress types that live in the formats code. Item storage code such as the item sink has to reach into formats just to report progress. One shared progress type at the store level is wanted, so that layer stops depending on formats.

Today this reader, the other readers, FavoritesReader, FormatCommands and ItemSink all include formats/FormatProgress.h. Their read entry points take a const ReadProgress reference that defaults to {}. ItemSink keeps its own ReadProgress by value and uses it to report every ItemsPerReport items or BytesPerReport bytes. The export path takes a matching WriteProgress. ItemSink sits next to ItemBlock in the store, so this pulls a formats header into store code.

I could keep ReadProgress as an alias for a store-level type. That would leave the formats header in every include list and keep two names for the same thing. So I'll switch the read, readBytes and importDirectory signatures, ItemSink and FormatCommands to the store progress type. I'll probably do the same for exportTo's WriteProgress, then check the remaining callers and whether FormatProgress.h can go. The default {} must still mean "report nothing", and ItemSink still moves the value in. A test should read with no progress given, and with a callback, checking that reports still arrive at the same item and byte intervals.